The game-over scene keeps its own private helper for stretching a fade image across the whole 640×480 screen. Several other scenes carry near-identical copies of this routine, and some clamp the alpha while others do not. The game-over fades should use the one shared full-screen routine, so all scenes fade the same way and any fix lands everywhere at once.

Right now RunGameOver calls a local DrawFade(image, alpha). It sets KitBlendAlpha with the given alpha and stretches the image over 0,0–640,480. It is used three times: a white flash from ImpactFrame up to frame 150, a black fade-in for t < 70, and a black fade-out after t > 430. The route-map, selection, start-screen and attract scenes each define the same thing under other names. DrawScreenCover, DrawFullScreen and FullScreen. Some clamp alpha to 0–255 and some do not. I'm removing all of these in favour of one DrawScreenLayer(image, blendMode, alpha). Here that means deleting DrawFade and passing KitBlendAlpha explicitly. I'm not keeping a thin local wrapper, because that would just keep the duplication alive.

One thing to check is the white flash, (150 - t) * 255 / 30. Depending on ImpactFrame it can exceed 255. DrawFade passed that straight through, so I need to confirm whether DrawScreenLayer clamps the way the old DrawScreenCover did. I also need to confirm this file can see its declaration, probably through draw.h. A check should pin down the alpha at the first impact frame and at t = 70 and t = 460.